Opening a test from the open-test dialog goes wrong when two stored tests share a name that differs only in letter case. The test loaded is not the row the user clicked or typed. Opening should load exactly the chosen row's test, with its own kind, results and additives.

Today openSelectedTest takes the typed name and calls FindListedName on the dialog's grid model to get the listed spelling. It sets TEST_NAME to that spelling and calls GetTestDetail, which reads by name. Test names are not unique, so a by-name read cannot tell "Mud One" from "MUD ONE". Clicking the second of two namesakes can therefore open the wrong test's results and additives. Matching on the name alone cannot pin down the row; only the test's key can.

So I'll have the dialog report the chosen row through ChosenTest. That returns the row, the listed name and the key, with row 0 meaning nothing was found, and the "not found" message stays for that case. I then set both TEST_NAME and Test_Id and read with GetTestDetailByKey. Row choice belongs in a helper, ChosenRow: it uses the clicked row if that row holds the name, otherwise the first row whose name matches case-insensitively.

The Eof check stays, because the test may have been deleted after the dialog listed it. A test should seed two case-differing namesakes with different kinds and additives. It should check that clicking each row, typing the exact case, and typing neither case each open the expected test.